The lock library's debugging aids have no tests. These are the lock self-test, the per-task test-number table and the table that counts semaphore acquisitions by source place. The self-test and number printing are debug-only and easy to break without anyone noticing. The place table has a panic path for releasing a place it does not hold, and that path is also unchecked. I want a test that pins down the exact text these aids print to standard output. It should also cover the per-place counting across files and lines, and check that a bad release ends the process with the expected panic message.

The aids write with the C library's stdio to file descriptor 1, not through C++ streams, so I can't check them by redirecting std::cout. I'll add a small local helper in an anonymous namespace. It flushes stdout, dups a tmpfile onto descriptor 1, runs the callable, flushes again, restores the saved descriptor, and reads the temporary file back. That means including unistd.h, cstdio, functional and string. Capturing at the descriptor level also catches anything written with plain printf.

For the fixed texts, the expected strings are built from get_tid() so they match whichever thread runs the test. Before init_test_task is called, test_task must print nothing; after it, it prints "TEST(tid) run...END" with a newline. test_no keeps one number per task, so a second call replaces the first. print_tno should therefore show only the last number, as "nos (tid-8)".

For the place table, the edge case worth covering is collision. Lines 10 and 33 share a bucket, and a place is its file and line together. So I insert dbg_a.c:10 twice, dbg_b.c:33 three times and dbg_a.c:33 once, then check each count. I also check that dbg_b.c:10, which matches a stored file and a stored line but not as a pair, is not found. A single delete_slt on dbg_a.c:10 should leave its count at 1, so release decrements rather than removes.

The failing releases panic and exit, so they run in a child through run_in_child, and I compare the exit status and stderr. Releasing a place never inserted should print "FILE dbg_none.c 5" and then the panic banner "there is no semaphore". Releasing dbg_a.c:33 twice, when it was taken once, hits a different broken invariant whose banner is "????". I'll compare against panic_banner with the child's pid rather than hard-coding the layout. The child runs on a copy of the parent's table, so its deletes don't disturb the parent's counts. I need to check that run_in_child, ChildResult and panic_banner are reachable from this file; they are probably shared helpers already used by the earlier lock tests.